Reading a large delimited file builds one string table, and every distinct text is pooled there. When the file is read in several parts whose string tables are then combined, each text that is already a QString is copied all over again. The pool's hash index also regrows step by step even when the final number of texts is known in advance. The combined table should store each text once, share its existing data instead of duplicating it, and size itself up front, so that reading large files stays fast and light on memory.

Today `TStringTable::Intern` takes a `QStringView`. For a text it has not seen, it pushes `AText.toString()` into `FPool`, which is always a fresh copy. Once `FPool.size() * 2` exceeds the slot count, it calls `GrowPoolIndex`, which can only double the index. That suits splitting lines, where fields are views into a decoded line. It is wasteful when the source is another table's pool, because those texts are already QStrings that could share their data implicitly. Interning many texts in a row also rehashes the whole index each time it doubles.

I'll split the interning body into a helper that takes the view plus an optional `const QString*`. The public view overload passes null. A new `const QString&` overload passes the string itself, so the pool stores `*AShared` and no new buffer is allocated. I'll also give `GrowPoolIndex` an explicit slot count and add a way to reserve the pool. That path reserves `FPool` for at least one text and doubles the current slot count until it reaches at least twice the expected texts, which keeps the load rule that `Intern` already uses. Doubling from the present size keeps the slot count a power of two, and that matters because the rehash masks with `size() - 1`. The index only grows when the count actually changes.

One thing to check: callers that pass a QString now pick the new overload, which is intended. The behaviour that matters is that pooled texts stay unique and keep the same ids. A test should check that a large file, however it is divided, ends with a pool holding the empty text plus each distinct text exactly once.